The on-board menu tests decide whether the settings were saved by looking for one shell command, a copy of /tmp/setting.dat onto the card. That ties them to how the firmware happens to save, not to what saving means. A save is the NAND settings copy under /system/qm7 being replaced whole and its folder flushed, then the card's text under /setting flushed the same way. The tests should check for that outcome, in that order, both where a save is expected and where none should happen. Otherwise a changed save path could pass while settings never reach storage.

Today the menu tests treat a save as the shell running "cp /tmp/setting.dat /mnt/mmc/setting/.". The speaker test waits for that shell entry and compares its time with the system_server start. The "No" test waits for it after D is pressed. The record-key test asserts that it never ran. All three trust one command string. That says how the firmware writes the file, not whether the data was committed. The filesystem emulator in another file now emits "flush" trace entries carrying medium, path and "of" (names for a folder, data for a file). It also emits a "sync" entry when everything is flushed. So the tests can observe the commit itself.

The settings commit (systemcfgsave) replaces the NAND copy whole and flushes its folder, then does the same for the card's text. I will describe each as a Match set: kNandSaved is nand, /system/qm7, names, and kCardTextSaved is sd, /setting, names. Matching on "names" (a folder flush) instead of "data" fits a whole-file replacement, where the folder entry changes. The comment should note that nothing else flushes the NAND folder while the menus run. That is what makes its flush a valid sign that no save has happened. I still need to check that claim against the firmware. If something else did flush that folder, the negative asserts would fail.

For the negative checks, saved(b) is a wait_for with a zero timeout, so it only asks whether such an entry exists yet. For the positive checks, wait_saved waits for the NAND flush. It then finds that entry's position in b.entries() by comparing lines, and waits for the card flush starting from that index. This enforces the order: a card flush from before the NAND flush cannot satisfy it. This relies on wait_for taking a start index as its last argument, which I should confirm in the board helper. Matching on the line string is probably unique enough, since entries carry times. If no equal line is found, `after` ends at the size of the list and the card wait only sees later entries, which errs toward strictness.

The speaker test keeps the name `copy` for the card flush entry, so `copy.t() <= server.t()` still holds: the card text is committed before the start-up screen. The "No" test passes nullptr because it does not need the entry. Failure messages now print trace_of(b), so a missing flush shows what happened instead. The text_before check on setting.dat stays as it is.

What the tests should pin down: no NAND folder flush before D is held, after returning via No, or after the record key on the question. After D is held, a NAND flush followed by a card flush, with the card flush no later than system_server starting. The ran() helper may then be unused by these checks. I will leave it if other tests still call it.